When the Structure window is open beside the main window, it only goes one way. Choosing a field in the window marks that field's bytes in the sector text, but clicking a byte in the main window's text area does nothing in the Structure window. Users who spot an interesting byte in the Text or Hex view have to hunt through the field table by offset to find out what it means. A click on a byte in the text area should select, and scroll to, the field that holds that byte. This should work for the Text and Hex views and only while the Structure window is visible.

At present the Structure window learns what the main window shows through ShownSector::Set, which records only the drive and the sector text and emits Changed. FieldGridSelect goes from table to sector: it takes the chosen row's Offset and Size and asks for those bytes to be marked. Nothing goes the other way. The main window's InfoList is a plain QPlainTextEdit, and the Structure code never looks at clicks on it. Even if it did, it could not map a click to a byte, because it does not know which view drew the text.

So I need two things. The first is to record the view kind. ShownSector::Set takes the ViewKind and stores it next to drive and sector, and View() returns it. The default stays Text. The main window's SectorEditChange passes SelectedView() in the same guarded call it already makes. I leave the Changed signal as it is, because nothing that follows the sector needs to react to a change of view alone. The second is to map a line and column in the text back to a byte offset. The dump layout code already gives TextViewCell(i) and HexViewCell(i, sectorBytes) as a line, a column and a length. Rather than write the inverse layout by hand and keep two copies of the formatting rules in step, ByteAtCharacter scans every byte of the sector and returns the one whose cell holds the character. A sector has only a few hundred bytes and this runs once per click, so the linear scan costs nothing that matters. For FileRecord, or any character that falls between cells such as the address column or separators, it returns nothing.

To catch the click I use an event filter on the text area's viewport, parented to the text area so it goes away with it. I filter rather than subclass InfoList, because the widget comes from the form. The filter acts on MouseButtonRelease and only when Form5 exists and is visible. It always passes the event on, so normal cursor placement and selection still work. It turns the click position into a cursor with cursorForPosition and uses blockNumber and positionInBlock as line and column. If the BytesPerSector from Geometry() is not positive, I skip the lookup. InstallStructureCommand is the natural place to install the filter, so it gains the text area as a parameter, and the main window's constructor passes InfoList.

TForm5::SelectByte walks the table rows. It uses FieldOfRow to skip rows that are not fields and picks the first field whose range holds the offset. A field of size zero still counts as covering its own offset, through std::max with 1. I write the test as offset minus Offset against the size so it cannot overflow. Selecting the row should go through the existing selection path, which probably runs FieldGridSelect and marks that field's bytes, and scrollToItem brings the row into view. With no structure it does nothing.

One edge case needs care. A click on a byte outside every field leaves the current selection as it is, which seems right. Nested fields may match a parent row first, so the order of the table decides which one wins. I should check that this is what users expect.

The test should place the cursor on a character inside the Hex cell for byte 43 of a 512-byte sector, click at the cursor rectangle's centre, and check that the "Total sectors" row becomes current. It should also check that the field's eight bytes, 40 to 47, are marked as extra selections, which confirms that the row selection flows through to the marking.